When the command-line report reads a settings file, a file named on purpose that holds none of the program's keys is silently read as all defaults, as if it were a real settings file. Also, a kept-years span below the minimum is quietly dropped, and the comparison falls back to following the loans with no word to the user. Both cases should be detectable so the report can say what happened.

Today readSavedValues lets every missing or non-converting key read as its default. The Reader's overload for the optional kept-years value reads with a fallback of 0.0 and turns anything below kMinKeepYears into nullopt. So a caller cannot tell a span that was never written from one that was written too short. I want two read-only queries next to readSavedValues, so that SavedValues and how the window reads it stay as they are. holdsSavedValues walks forEachValue, forEachWindowValue and forEachComparisonValue and asks each key's own section for the written key, using a sentinel default. A key found only under a foreign section does not count. refusedKeepYears reuses the Reader, which I give a keepYears helper that falls back to NaN instead of 0.0.

With NaN, a missing or unconvertible span fails the `< kMinKeepYears` comparison and is not reported, and reading still maps it to nullopt. A span written as 0 or as a negative number is reported. Tests should pin these cases:
- a document with only foreign keys gives false;
- one program key in its own section gives true, and the same key in the wrong section gives false;
- a short span comes back as its value;
- a missing, non-numeric, or at-or-above-minimum span gives nullopt.

The command line then has to use both queries: to reject or flag a named file that is not a settings file (probably as an error), and to print the short-span note.